The progress window can't tell the user that a stop they asked for is under way, because nothing in it shows that the running step is being rolled back. The headless run on a terminal reports no progress at all. Both should report progress. Step names should come from a single source so the window, the report and the terminal agree.

Today the progress header declares steptitle, which builds "Adım 3/4: urunler %8 → %10" from vatchange::statements. It also declares progresstext, which joins the title (or "Bağlanılıyor…"), the whole seconds and the lock sentence. The step names are now meant to live in one rate table (rates::steptitle, rates::stepname), so keeping a second steptitle here would duplicate that naming. I'm dropping it, and progresstext will call the rates version instead.

progresstext gains a stopping flag. It defaults to false, so existing callers keep their output. When the flag is set, the rollback sentence goes on its own line after the lock line. For the terminal I'm adding progressline, which gives "grub 8 -> 10: 3 sn" with a lock suffix, or an empty string when no step runs. That lets the caller skip printing while it connects. Both functions share one floor-and-clamp helper, so negative clocks still read 0. Tests should pin down the stopping text, the table-driven names and steptitle(4) throwing out_of_range. Callers of the old steptitle and vatchange::statements, such as the SQL Server click test, need to move to rates.